Several test files compare two pixel canvases, and each one does it its own way: nested pixel loops, a local pixel-difference counter, or a local memory-equal helper. I want one shared comparison that every test uses, so the checks stay consistent and a mismatch reports the same way everywhere.

In the drawStretched test, an exact-pixel check is a double loop over the 80x60 canvas. It runs ASSERT_EQ on each pixel and streams "at x,y" plus the case rectangle. The glyph-row test and the Qt painter tests repeat the same loops. The Qt painter file also has a DifferentPixels counter. The disk map test has its own SamePixels that compares width, height and raw data with std::equal. The preview panel test builds an AssertionResult by hand and checks size first. Each copy has its own rules about size and its own failure text.

I'll move this into one shared test::SamePixels(a, b) that returns a ::testing::AssertionResult. Returning a result, not a bool, lets callers append context with <<, as the preview panel does with its step name. It also lets the helper report where the canvases first differ, so tests no longer have to print coordinates. The helper should treat a size mismatch as a failure rather than reading past the end. With it in place, this test becomes a single ASSERT_TRUE that streams only the case rectangle, and the local helpers go away.